The browser build's tests can run replays and read a finished replay's summary, but they cannot read the state of a game that is still running, such as its level, screen, speed and score. Those tests need a way to see that live state. It should use the same state fields and format as a replay summary, plus the player's options. The test suite should pin this down.

Today the replay code has a local helper, AddStateFields, that fills a summary's state fields from the global game state, and ReplaySummaryJson turns a TReplayResult into JSON. I plan to expose a function, GameStateJson, that builds an empty TReplayResult, runs AddStateFields on it, appends MusicOn, SoundOn and Country, and serialises it through ReplaySummaryJson. Reusing that path is better than writing a second serialiser, because the browser-side reader then parses one format. It also means the field names cannot drift from the summary's. The options go in only here because a replay's summary leaves them out.

The test runs a thirty-frame script that starts race 3 on course 2. It grabs GameStateJson in AfterFrame at frame 30, which is the last frame, so the live reading and the final summary should describe the same moment. It checks that Level reads 3 and that Screen, Speed and Score are present. It then compares Level, Screen, Score, Speed and MapRowOffset field by field against ReplaySummaryJson of the result. A value ends at a comma, newline or brace, so the extraction must stop there.